The report writers and status printers hardcode error numbers such as 290 (report file cannot be written) and 40 (unknown card). The meaning of each number is scattered and easy to mistype. I want each code named once and shared, with every number returned or printed staying exactly the same.

Today HtmlPages::Write builds each page's path and hands Page(run, request) to AtomicFile::Write. If the write returns false, or if anything throws while the page is built, it sets code to the bare literal 290 and returns it. The same 290 shows up in ResultsFiles::Check and in the CSV and JSON writers. The literal 40 is what makes EndStatus and PrintRunStatus attach the unknown-card hints. Nothing ties these copies together, so a typo in one place would quietly break reporting.

I'll put the codes in one shared header as plain integer constants. I'm not using an enum class, because these functions return std::int32_t and compare against run.code, and casts everywhere would only add noise. The numbers must not change, because ErrorText and outside callers probably depend on them. I still need to sweep the other writers for leftover literals. Tests should check that an unwritable target and a throwing page build both still yield 290, and that code 40 still brings the hints.